The resource coordinator test that says one apply is bounded to twelve seconds does not prove it. No mirror is configured, so when the stalled download is cancelled there is nowhere else to go. The apply would end the same way if it simply ran out of sources. The test should configure a mirror that would answer, then show that the time limit stops the apply and the mirror is never asked. The three tests that stall a download also repeat the same setup by hand. That setup should be written once, so the stall is built the same way everywhere.

Today three tests build a stalled apply by hand: StopDuringADownload, OneApplyIsBoundedToTwelveSeconds and NewerApplyOvertakesARunningOne. Each one publishes a resource and creates a Stalled object that serves a hard-coded path such as "/cn-2-1.json" with a 60s header delay. It then starts Apply in a std::async whose lambda captures everything by reference, and asserts that the feed has seen one request. The path literal has to match what publish produced. The count of one assumes nothing else reached the feed first.

The real gap is in the twelve-second test. It checks that the result is CANCELLED, checks the status text, and checks that the transport saw one URL, labelled "no mirror once the time is up". But build.TrustedResourceOrigins holds no mirror in that test, so a single URL is all the transport could ever see. The assertion would pass even if the coordinator ignored the time limit and failed over. To make it mean something, a second RuleFeed, built with the same ca, has to publish a valid copy of the same resource at the same path. Its origin goes into build.TrustedResourceOrigins, and only then is start() called. The origins are probably read when the coordinator is built, so the order matters. The test can then assert that the mirror received no request for "/cn-2-1.json", alongside the existing transport check.

Once the mirror exists, the old setup is fragile. I don't want to check whether start() or anything else touches the primary feed before the apply. So I record the feed's request count first and wait for one more, rather than waiting for the total to reach one. I also want the stalled path to come from the resource itself, not from a literal. I take it from r.URL, starting at the first '/' after the scheme. That assumes every published URL has a path, which holds for what publish builds here. A URL with no path would make substr throw, which is acceptable in a test helper.

So the Stalled struct goes, and a fixture member stalledApply(const Resource&) replaces it. It serves the delayed path, launches the apply, waits for the request and returns the future. The lambda captures this and a copy of the envelope instead of capturing everything by reference. The future then does not depend on the caller's local Resource staying alive. Because the helper returns a value, it cannot use ASSERT_TRUE on the wait. It uses EXPECT_TRUE, so a missed request is reported and the test goes on to fail at its own later checks.

The other two tests lose their four lines of setup and gain one call. Their behaviour should not change: the stop test still checks the "规则正在更新，继续使用当前规则" status during the download, and the overtake test still applies a newer resource over the stalled one. In the twelve-second test, publish now has to run before start() so the helper has a Resource to stall. In the testing helpers, RFC3339Ms, the includes only it used and the <openssl/evp.h> include are being dropped alongside.

For the new test, the assertions must show two things. Advancing the clock by 12s alone ends the apply with CANCELLED and the "新规则未验证，保留有效规则或内置规则" status. The transport records one URL, and the mirror's request log for the path is empty, even though the mirror could have served a good body.